Applying the annual late fees for a year is slow when there are many customers. The customer update's subquery can be planned to walk every heating item of the year rather than looking up each customer's items by address. It should reliably use the per-address lookup, so the yearly run stays fast as the item table grows.

Today, applyAnnualLateFees first updates the customer rows. For each row it sets 滞纳金 where an item exists in 欠费明细表 with the same 联系地址, the owingHeatingItems condition, and a 滞纳金 different from the computed fee. owingHeatingItems probably expands to comparisons on 交费年度, 费用名称 and 欠费金额. Because it compares 费用名称 directly, a planner can pick an index on year and fee name instead of the address index. Each customer then scans all of the year's heating items, which is quadratic. I will inline the condition for this one statement and write the fee name as i.费用名称||'' = :费用名称. That expression cannot use an index, so the address lookup is the natural choice.

Rewriting the shared owingHeatingItems would also change the later item query, which may well want that index. I will leave it alone. The params keep the same bound names, so nothing else moves. I should check that ||'' is valid concatenation in every dialect db supports. In SQLite and PostgreSQL it does not change the value, though NULL still stays NULL. A test should confirm the same rows get the same fees, and ideally that the query plan uses the address index.